A damaged puzzle file whose picture is a JPEG made of a great many empty scans, each one a pass over every pixel, can keep the program busy for a very long time before it fails. Opening such a file, or making a thumbnail of it, should instead be refused quickly, with a message that calls the picture damaged. Files that carry stray bytes after the picture must still open. A thumbnail also should not need the picture decoded at full size. The tests should pin down all three behaviours, including how quickly the refusal comes.

Today TPuzzleFile::Read takes only the device and a name. It reads the header and the grid, then hands the rest of the device to DecodeJpeg, which fills Source at full size. Nothing limits how many scans the decoder walks through. A progressive JPEG of a thousand empty scans over a large picture is valid enough to keep the decoder going, so the refusal comes late or never. Callers that only want a small picture, such as the thumbnailer, still pay for decoding every pixel.

The reading side is being reworked elsewhere. Read will take a size the picture has to fit, and a wrapper will turn a damaged-picture error into the usual "damaged" message. Past 100 scans, the picture will be refused with "its picture has more than 100 scans". In this test file I only pin down that behaviour. The picture-scan-bomb.nbq case goes into refusesDamagedFiles_data, matching the tail of the message, since the message starts with "The puzzle file" and the file path. I also time every case in refusesDamagedFiles and require it to finish under 5000 ms. Without that, a decoder that grinds through all the scans and only then complains would still pass. The existing checks stay as they are: the loaded puzzle must remain unchanged, and the message must begin with "The puzzle file".

Reading the picture incrementally means decoding stops at the end-of-image marker. So I add trailing-bytes.nbq to opensOddFiles_data, expecting a normal 3x4 grid and a BGR888 picture, to make sure extra bytes after the picture are ignored and not taken as damage. The data files themselves still have to be made and checked so that they hold what the rows say.

Finally, pictureDecodedToFit calls Read directly on puzzle-3x4.nbq with a 16 x 16 fit. That file's picture is 160 x 120, and the JPEG decoder scales by powers of two. An eighth of the size, 20 x 15, is the smallest that still covers 16 in at least one direction, so that is the size I expect. This pins the scaling rule down exactly, rather than just "smaller than before". The new slot needs declaring, and QElapsedTimer needs including.